Importing a very large OBJ file needs far more memory than the finished model does, and big files can fail for lack of memory. The parsed back half of the file stays fully in memory while it is turned into meshes. The file-wide vertex, normal and UV lists also stay alive while every mesh builds its own copies. Face arrays keep whatever spare capacity growth left in them. Peak memory during import should stay close to what the result needs. The imported model, the progress reporting and the log text must stay exactly the same.

Today the back part of a two-part read is one `BackPart` holding every statement, number, corner and text line. `Replay` walks that whole vector and only afterwards can the caller drop it. At its end the parsed copy and the meshes built from it are both complete in memory. The same thing happens in `PostProcess`. It loops over meshes, and for each one runs `Remap` for positions, normals and UVs in turn. So `v_`, `vn_` and `vt_` all stay alive until the last mesh is done. Only the "last" flag lets that final mesh take the list over by swapping instead of copying. With many groups, the file-wide lists and most of the per-mesh lists exist together. On top of that, face arrays of finished groups keep their doubled capacity until post-processing shrinks them.

For the back part, the parser now fills pieces of at most `kPieceStatements` statements each. `Replay` should apply one piece at a time and then reset it to an empty `Piece`, so its vectors and text are released. I will split the per-statement work into a `ReplayPiece` that takes a const piece. Its numbers, corners and text offset are all local to that piece, which matches how the parser now starts fresh buffers per piece. Progress used to be reported every 0x10000 statements. I will report once per piece from a running statement count, so the cadence and the scaling over `total - start` stay close to what they are now. Empty pieces, including one started just before a blank line, must simply do nothing.

For post-processing, I will turn the loop inside out: one kind at a time through every mesh, then free that file list. A single pass per mesh would be simpler, but it cannot free anything before the end. Going by kind means that once positions are remapped for all meshes, `v_` can go before any normals are built. `FreeList` swaps the list into a local `MVertexArray` whose destructor releases it. This is harmless when the last mesh has already swapped the data away. The "last" flag becomes `j + 1 == count` within each kind's pass. `Remap` must stop writing the log itself, because its lines would now come out grouped by kind instead of per mesh. Instead it returns `RemapCounts`, the points it touched and its face count. I will store these per mesh and kind, then write the same labelled lines in the old order in a separate loop. The `Postproc:` message and `progress1` move into the first pass, and the face-array shrinking moves there as well.

Face arrays can also give memory back earlier. When `SwitchMesh` leaves a group for a different one, it can shrink that group's `f_a`, `nf_a` and `uvf_a`. `ShrinkToFit` has to move above `SwitchMesh` for that. I must guard against `current_mesh_` being negative before any group exists, against switching to the same mesh, and against a null mesh pointer. A group that is reopened later just grows again. Files that switch back and forth a lot will pay some extra reallocations, which seems a fair trade.

Other code using `BackPart::statements`, `numbers`, `corners` or `text` directly needs updating. The existing two-part test already moves to `pieces[0]`, and any other users still need a look.

Tests should pin down four things. A small back part stays one piece. A part with more than `kPieceStatements` statements splits across pieces, with line numbers and corners intact at the seam. Importing a multi-group file gives the same meshes as before. The log shows the same per-mesh vertex and face counts in the same order.